The chained mix effect sometimes shows the wrong source on a frame that sits right at a cycle boundary. Frame times come in as floats a hair below their true frame, and that drops the frame into the previous cycle. Each frame should land in its own frame and cycle.

ChainedMixMake works out elapsed as (t − from) × rf, which is the number of frames into the clip. It then divides by cycle = sn + mn and truncates to get the cycle index k. Times arrive as floats. A frame that should give exactly, say, 10.0 frames can come out as 9.99998. When 10 is a cycle boundary, trunc gives the earlier k, and the effect picks the wrong source for that frame. Later arithmetic on the position within the cycle is probably off the same way. Rounding elapsed to the nearest frame would break fractional times and non-integer sn or mn. So I add a small constant nudge of 1e-4 frames before any division. That is far below one frame, so it moves every value by only a sliver of a frame.

The nudge also moves elapsed when cycle is zero, but k stays 0 there and the first frame is still held. A test should use the fake host's frame rate and the new fetches record. It should drive t at float frame times that land exactly on cycle boundaries and check which input and time get fetched.